When a run reads its source rows, the Oracle dataset keeps every fetched row whole in memory for as long as the dataset stays open, and it keeps the room for those rows even after it closes. On a large extraction this uses far more memory than the rows need. Looking up whether a field is a memo also costs a name search for every text value read. The wanted outcome is that a run can read a large result set at once, counted from the rows actually read, in much less memory, and that reading stays fast.

Today FetchOne fills a TOracleRecord with one TVariant per field and appends it to FRecords. When QueryAllRecords is set, the whole result set sits there as full record buffers. InternalClose calls FRecords.clear(), which leaves the vector's capacity in place, so a dataset that was read whole once keeps a slot for each row after it closes. Separately, ColumnFieldValue decides whether an empty text becomes NULL by looking up the field's definition by name with FieldDefs().IndexOf. That is a linear, case-folding scan over the field definitions, and it runs for every string value of every row.

My plan is to let the dataset hold fetched records packed and unpack each one the first time it is reached. I will add a PackFetchedRecords switch, off by default so that other users of the dataset behave as before. When it is on, FetchOne moves the values into PackRecord and stores only the packed string. Held is the single point through which records are read, so it does the unpacking. That has to happen in the const overload, because GetRecord is const, so Values and Packed become mutable. I will make the non-const Held forward to the const one, which keeps the discarded-record check and the unpack logic in one place. Once a record is unpacked I free its packed string by swapping it with an empty one, so the record never holds both forms at once. I prefer this to unpacking everything up front or keeping a separate cache, because records the run passes over can then be dropped by DiscardBefore without ever being expanded.

The memo check moves into the field info. BuildFieldInfos already knows the type, so it sets info.Memo there, and ColumnFieldValue reads that flag instead of doing a lookup. The field definitions also gain a hashed name index, which helps every other lookup by name. InternalClose will swap FRecords with an empty vector so that its capacity is actually released.

There are edge cases to watch. A record whose values all pack to an empty string would look as if it were already unpacked. I need to check that PackRecord never returns an empty string for a non-empty buffer, or that an empty buffer is harmless when it is treated as already unpacked. A record that has been discarded must still throw before any unpacking happens. Writing to a record through the non-const Held must see the unpacked values. The caller that turns packing on should restore its settings afterwards. The extraction run does this with a scoped guard, and it also takes the row count from RecordCount after an open with QueryAllRecords set, rather than executing the statement a second time.

Tests should pin down several things. A packed dataset must read back values identical to an unpacked one, including NULLs, empty memo text that reads as NULL, and trimmed strings. Reading a record twice must give the same result. DiscardBefore must still throw for discarded rows. After closing and reopening, no records may survive, and with packing off the behaviour must be unchanged.